The edit box reads its text with its own copy of the window-text logic: it asks for the length, sizes a buffer and reads. This duplicates logic the host layer probably already owns elsewhere. Its content should come from one shared ANSI reader, with null and empty handling unchanged.

Right now EditBox::Content returns an empty string for a null edit_. Otherwise it calls GetWindowTextLengthA, returns empty when the length is not positive, and allocates length + 1 bytes. It then reads with GetWindowTextA and trims to the count returned. This is the same thing any control-text read needs. Keeping a private copy here means a fix in one place, such as handling text that changes between the length query and the read, would not reach the other. So I want the edit box to rely on the host window helper, reached through host/window.h. I'm not adding another local variant. I still need to check that WindowText reads bytes of the ANSI code page, since the comment above Content says account texts and paths are code-page bytes.

The null check stays in EditBox, because the helper should not be handed a missing handle. SetContent keeps using SetWindowTextA, so reading and writing stay symmetric. A test should pin down a few cases. A null edit_ gives an empty string. An empty box gives an empty string. Double-byte text, whose second bytes may be 0x5C, comes back byte for byte unchanged.